The sample game the tests run against now names its hover unit's sprites HOVR rather than TANK, and its second tile set SWAMP rather than JUNGLE. The palette-file test still asks for sprites/TANK.SPR and scenario/JUNGLE.BTS, so it no longer exercises anything real. It should keep checking the same two behaviours, palette files with -c and none without, against the renamed files.

The palette test covers two cases. In the interactive one it runs quarnel on sprites/TANK.SPR with "-c", pipes the answers "t", "png", "x", and then runs check_palette_files on the sprites/TANK output folder, expecting "ok". In the other it runs extract on scenario/JUNGLE.BTS without the option and expects a palette.bmp in scenario/JUNGLE. It also expects no palette.gpl, palette.pal, palette.act or 1/palette.gpl there. With the fixture renamed, those paths no longer point at the sample game's files, so both cases have to follow the rename to HOVR.SPR and SWAMP.BTS. The output folders become sprites/HOVR and scenario/SWAMP, because output lands beside the input under its stem.

I am only changing names. The piped answers, the check_palette_files index of 0, and the list of files that must not appear all stay as they are. That is the point: the behaviour under test does not change. I could pick some other sprite set or tile set, but the other tests that move to HOVR and SWAMP suggest these two are the direct successors. I will leave the earlier checks alone, including the "45 pictures" count. One thing still needs a look: whether SWAMP.BTS has a second picture, as JUNGLE.BTS did. If it does not, the 1/palette.gpl check passes without testing anything.